Loading a large graph file in the graph editor freezes the whole application until the load finishes. There is no sign of progress and no way to give up. If the user wants out, the only choice is to wait or kill the program. What is wanted is a load that reports how far it has got and keeps the window responsive while the file is read and the scene is built. The user should be able to cancel it partway. A cancelled or failed load must leave the current graph, its scene, selection, cameras and modified state exactly as they were.

Today `load` and `loadByClass` read the file and then call `setGraph`, which drops the old graph and runs `buildScene`. That function walks every vertex through `makeVertexObject` and then calls `linkEdges(true)`. Nothing in this path reports back or yields to the GUI, so a big file keeps the thread busy from start to end. The old scene is torn down before the new one exists, so there is nothing to fall back to if the user wants to stop. Any cancellable load therefore has to keep the old graph and scene intact until the new scene is complete.

I plan to add overloads `load(fileName, report)` and `loadByClass(fileName, report)` that take a `LoadReport` callback. It gets a stage (reading, building, replacing) with done and total counts, and it returns false to stop. Reading goes into a fresh `DirectedGraph` under a `ReadWatch`, so block-by-block reports also come from inside the graph-class handler. After that, `replaceGraph` builds the new objects alongside the old ones. Only when they are all made does it delete the old top-level objects. `deleteTopLevelObjects` takes a range of world list nodes for this. If the load is stopped, it deletes the new range and the new graph instead.

I prefer this to a worker thread because the scene objects live on the GUI thread. Calling back every `reportEvery` (1024) elements lets the caller pump events without locking. I'll split the build into a `makeObjects(g, report)` that `buildScene` also uses with an empty report, so both paths share one construction order. Because the reporting version can't call `linkEdges`, it counts parallels with `ParallelEdges` in a separate pass. That pass reports too, so the window stays alive. Answers given during replacing are ignored, since by that point the new scene is whole and the old one must go. Edge cases are a report that stops at the very first call and a total count that is an exact multiple of 1024. In the second case the final call must not be repeated.

Alongside this, a progress dialog (`LoadProgress`) disables the other windows while the canvas holds its picture, and the editor's open commands need to call the new overloads. Tests should load a file of a few thousand vertices. They should check that the reading, building and replacing stages appear in order, and that cancelling during reading or building leaves the graph, scene objects, selection, title, modified flag and camera unchanged. A quick load should show no window.